The round-trip test for the autostart Exec value declares a separate named struct for its table of cases, and clang-format spreads it over several lines. It should be compact and read as a plain table. The test's behaviour must stay the same.

Right now ExecValueRoundTrips declares a local struct Case with two QString members, word and written, laid out over several lines. It then fills a const array of them and loops over it by const Case&. The struct exists only to carry that table, so giving it a name and a block adds noise before the cases begin.

I'll declare the array with an unnamed struct inline, on one line, and switch the loop to const auto&. Wrapping the table in clang-format off/on keeps the formatter from spreading the struct out again, and it also leaves the hand-aligned rows as they are. The cp932 test gets the same markers around its one-line struct.

Every case, the SCOPED_TRACE and the checks against desktopExecValue stay the same, so there is no new behaviour to pin down. It's enough that the existing cases still build and pass.